The radio settings are read in an all-or-nothing way. When one value in VELTRadio.ini cannot be read, every setting is thrown away and only an error comes back. Also, nothing checks that the settings make sense together: a WinKeyer with no serial port, cwdaemon with no host, CW or PTT by CAT with no radio model, or a rigctld address that is not host:port. Now that the QSO screen drives the radio, callers need the usable settings along with any warning, plus a plain Romanian explanation of inconsistent combinations, so the set-up dialog can refuse to save them.

Today `RadioSettingsFile::load` returns an `Outcome<RadioSettings>`. It collects the names of unreadable keys in `bad`, and if any are present it returns a `Failure` built by `unreadable(folder, ...)`. That discards the settings it did manage to parse. The QSO screen worked around this with `valueOr({})`, and it could do that only because it never controlled a radio. Now the QSO screen keys by CAT and shows the radio's frequency, and the keyer choice takes the settings from the entry instead of loading them itself. So I want the parsed settings and the notice together. I'm replacing `load` with `read`, which returns a pair of `RadioSettings` and a `QString` that is empty when everything was readable. I'm not keeping `Outcome`, because a warning alongside a value is not a failure.

I'm also adding `RadioSettings::problem()` for consistency checks, so they live next to the data and not in the dialog. It rejects WinKeyer with a blank `winKeyerPort`, cwdaemon with a blank `cwDaemonHost`, and a CAT keyer or `pttByCat` when `rigModel` is 0. For `kNetworkModel` with a non-empty `rigPort`, it requires a colon, a non-empty host before the last colon, and a numeric port from 1 to 65535. Splitting on the last colon lets a host part that itself contains colons still parse. An empty `rigPort` is left alone, probably so the default address applies.

Every caller of `load` has to move to `read`, which probably means the QSO entry and the settings dialog. The dialog should show `problem()` and refuse to save while it is non-empty. Tests should check that a CAT keyer with no model keeps the dialog open with the "alegeti modelul" text, and that PTT by CAT through rigctld at localhost:4532 saves.